A wrong PDF password is only discovered after the import progress window has opened and the import has started. The user then lands back in the PDF import dialog with an error. The PDF should be opened and checked before any progress window or import work begins, so a bad password, missing file or damaged file is reported straight from the import dialog. The UI tests need to expect this new order.

Today the PDF is opened and its page plan built only inside PageImport::run. The UI reaches that point after the ImportProgress modal has already opened. The wrong-password test records this as ProjectPanel, ImportPDFWindow, ImportProgress, ImportPDFWindow, ImportProgress. It also has to queue an empty modal answer just to let the doomed progress run go by. I plan to split the planning part of run into a const plan step that returns a PageResult instead of calling fail. A static check can then build a throwaway PageImport and call it. The dialog can use that before it starts any progress. This reuses the exact opening, wide-page and outline logic rather than a second, partial PDF probe that might disagree with the real import.

In the test, the wrong password should now show ImportPDFWindow twice in a row, followed by a single ImportProgress. The filler modal answer goes away. In the drop test, the keep-book question probably now comes only after the PDF is known to be readable. So the test answers the import modal with clickImport before the "Cancel" alert and still expects exactly one alert. Image imports take the same plan path, so they should still work, but that needs a look.